The pendulum run currently advances as fast as the machine allows. The graph races to its 20 s edge almost at once instead of moving in step with real time. Runs in the window should follow the real clock so the motion can be watched. Tests still need to be able to run at full speed.

Today Form1::pumpEvents stores the run state and calls QCoreApplication::processEvents after every integration step. Nothing ties the simulated time to wall-clock time, so the only limit on speed is the CPU. I want the pacing handled by one object that owns the clock. It should be reset at the start of each run from prepareForRun. After each step it should pump events, waiting if needed, and it should take StopFlag so a STOP press is not held back by the wait. Putting sleeps inside RunDriver instead would mix timing into the physics loop. Making the pacing a constructor choice keeps the unit tests and the shown-window helper fast, because they pass Pacing::AsFastAsPossible. The default stays FollowRealClock, and parent moves to second place.

Any caller that passed a parent positionally probably needs a look. The end-to-end test should show that after about 3 s of real time the rightmost plotted sample is beyond 1 s and less than the elapsed time plus 2 s. It should also check that STOP still works once the first period has passed.